The fuzz harness substitutes into the word list for every generated entry, whatever its kind. The real code only substitutes for one kind of entry, so findings can come from sequences that never happen in practice. The harness should model real usage.

Right now, each loop step may fill `result` through `GetWordTo` for a line. It then always calls `list.Replace` with `w` and `result`. When `w.size()` is under 80, it also calls `ChangeWord`. None of this depends on `kind`. So entries of every kind go through replacement and word changing. I believe that only the `kind == 1` path matches what the program does. The 80-character limit mirrors the tokenizer, which only substitutes tokens shorter than 80 characters. I want to keep that limit and note why it is there.

I will not drop the replacement calls, because that would stop exercising them. I will not change what `kind` can take either. Instead I will put both calls under `kind == 1`. Other kinds still build the list and still reach the `First`/`Next` walk over `key` afterwards.

A related round-trip capture needs the same kind of fix. It compares `inputPosition`, but the writer stores that value only together with a kept line. The capture should read it only when `projectKeepsLine` is set and otherwise default it to zero.

A test should confirm two things: words of other kinds are never replaced, and a `kind == 1` word of 80 characters or more gets `Replace` but not `ChangeWord`.